The code doesn't follow one formatting style across the project. Some files are indented with four spaces, and some have lines too long or short switch cases spread over several lines. I want everything reformatted to match the project's formatter settings, so future diffs show only real changes.

In the image writer size test, the switch on c.format spreads each of its three cases over three lines: the label, a single call to PwTiffOpen, PwBmpOpen or PwPpmOpen, and a break. The formatter configuration probably allows short case labels on one line, because the matching switch in PwImageEnd is being collapsed the same way. So I fold each case into one line, keeping the label, the assignment to r and the break together. The behaviour stays the same: case 0 still calls the TIFF opener, case 1 the BMP opener, and the default the PPM opener.

I'm doing this as a formatting-only pass across several files, not as a hand edit of this one test. The other files get re-wrapped long lines and two-space indentation in the same pass. The test's checks, that r is zero and the file does not exist, are left alone. No new test is needed, and the existing suite should pass unchanged.